The statistics page reaches into a shared, program-wide application state object. It uses that object for the chosen topic and part, for the chart on display, and for the pupil's name. This keeps the page tied to global mutable state, and its tests have to build and poke that state directly. The page should own the state for its own chart and selection. The pupil's name should come from the statistics store. The page's behaviour must stay exactly as it is.

Today StatisticsPage takes an AppState& in its constructor. It reads statsSelectionTopic and statsSelectionPart from it, reads and writes currentChart, and reads userName when building the suggested file name. None of this is really shared. The chart number only matters to the page itself: showChart sets it, "Zurück" clears it to 0, and shownSelection checks it against 1..kChartCount. The user name already lives in StatisticsStore as userName(). So I can drop AppState from the page. It keeps currentChart, topic and part as its own uint8_t members, and callers pass the selection in through a setter. The header then only needs messages.h for MessageSink instead of services.h.

The owner that builds the page and the code behind the selection page's statistics buttons probably need a look. They have to call setSelection in place of writing the state fields, and Services seems to lose its state member. Tests should no longer touch AppState. They should check through read accessors that each button sets currentChart(), that "Zurück" resets it to 0 and fires onBack once, and that with no chart chosen currentOps() is empty.